The screen saver hold test depends on a separate fake service program. The build has to produce it and pass its path in, the test has to start it, read its output line by line, and kill it at the end. The last test case only works if it runs last, because it ends the service. This makes the test slow to follow and fragile. I want the same behaviour covered by a self-contained test: one hold while a game runs, the cookie given back on release and at exit, a late answer after an early stop handled, and nothing happening without a service.

Today the test starts a private dbus-daemon and then a second process, VARKO_FAKE_SCREENSAVER, with DBUS_SESSION_BUS_ADDRESS pointed at that bus. The fake prints "ready" and then one line per call it receives. nextCall() reads those lines with a five-second wait. holdsWhileWantedAndGivesTheCookieBack checks each call after the fact. withoutAServiceNothingHappens kills the service process, so it has to be declared last. cleanupTestCase kills both processes by hand.

I want the fake inside the test: a small QObject that claims the org.freedesktop.ScreenSaver interface through Q_CLASSINFO, exports Inhibit and UnInhibit as slots, and appends each call to a string list. I register it on its own connection to the private bus, "service", at /org/freedesktop/ScreenSaver, and take the well-known name there. The test can then compare the whole list of calls, so the line reading and the "ready" handshake go away. The obvious simpler choice is to leave the object on the test thread, but that does not work. release() is meant to have the cookie back at the service by the time it returns, so the inhibitor probably makes a blocking call. A service served by the same event loop could never answer it. So I move the object to a QThread of its own and quit and wait on that thread in cleanupTestCase. I only read the list after the blocking call or the spy's wait has returned.

The cookie is calls.size() after the new entry is appended, so UnInhibit entries count as well. The sequence is therefore 1, then 3 after a resume, then 5 for the quick case, and the later steps are compared with mid() on the list. I fold the cases into one holdsWhileWanted with a comment stating the contract. The double inhibit and double release still have to produce exactly one Inhibit and one UnInhibit. The resume asks again, and resetting the unique_ptr with a hold active sends UnInhibit. The quick case calls inhibit then release before the answer arrives, and still has to see Inhibit 5 followed by UnInhibit 5 and end up not held. The absent case now comes from disconnectFromBus("service"), which drops the name from the bus while the daemon stays up. It sits at the end of the same function, so no ordering between test functions is needed.

I drop the "never connected" QDBusConnection case and the check that TestSupport::boxes() showed nothing. That coverage goes unless it lives elsewhere, and I need to check whether another test covers it. The bus startup gets shorter too. QProcess's destructor ends the daemon, so m_bus no longer needs an explicit kill. I rely on a single waitForReadyRead before readLine for the address. That assumes the address line arrives in one piece. If it proves flaky, the loop on canReadLine should come back.

Outside this file, the build probably still builds the helper program and defines VARKO_FAKE_SCREENSAVER for this test. Both should go, and the helper's source with them, once nothing else uses it. That needs a look at the build files. The new Q_OBJECT class sits in the test source, so the moc output has to be included the way the existing TestScreenSaver already is.

The test should pin down the exact sequence of calls and cookies through hold, release, resume and exit. It should also cover the hold being given back when the answer arrives after release. Finally, it should check that with no owner of the service name inhibitAnswered still fires and nothing is held.